Year limits are written as bare numbers where they are used: 1583 and 9999 sit inside the annual table code, and the 1900–2100 range for entered years is probably scattered too. The all-digits check lives in a private helper. Every module should share one named set of year bounds and one public digit check.

Today computeAnnualPhaseTable tests year < 1583 || year > 9999 with literal numbers. The parsing code has a private Digits helper that rejects empty text, then loops over each character with IsDigit while building the value. Nothing outside that file can reuse the check, so other callers that need to validate a year text probably roll their own. I will put named constants in the shared header: the entry range 1900..2100 for the main window and the phase/year commands, and the exact Gregorian four-digit range 1583..9999. I will also declare IsDigits there. It returns false for empty text and for any non-ASCII-digit character, so signs, blanks and commas are rejected.

Digits then becomes a length check plus IsDigits, followed by a plain accumulation loop. Its behaviour for empty, too-long or non-digit text must not change. computeAnnualPhaseTable switches to the new constants. The places where entry years are checked still need a look so they can use kFirstEntryYear and kLastEntryYear. Tests should pin IsDigits on "", "0", "007", " 7", "-1", "1,0" and "x". They should also pin the table's empty result at 1582 and 10000, and non-empty results at 1583 and 9999.